The review-score form renders stored scores one way, while the catalogue lists and the basic-data page need the same text. Each place converts the double to float and formats it locally, so they could drift apart. Every place that shows a stored score should produce identical text through one shared rule.

Today frmPScore::load fills each reviewer's score box with singleText(float(r.score.toDouble())), and a null score gives an empty string. The same float cast appears in the catalogue store's numberText for Double values and in selectGrassrootsLevel on the basic-data page. The narrowing and formatting rule is repeated at each call site, so any fix to how a stored single-precision value is shown would have to be made several times. I want one function in values/SingleText.h, values::storedScoreText, that takes the double as read from the database and owns the conversion. Each caller then passes the double straight through. Making the existing singleText global take a double would not be enough, because the float cast would still live at every caller.

The null check stays in the form, so an empty score still shows as empty. The other callers switch in the same step, along with storedSingle and decimalWithin, which move into the values namespace, and gbkLength, which becomes values::gbkSize. A test should confirm that storedScoreText gives the same text the old float-based singleText gave for typical scores, for example 85.5 and whole numbers. It should also cover values whose double form differs from their float form, so the rounding is pinned down.